The command-line tool for headless servers can list a block, melt a block, freeze items and undo, but it cannot tell me whether a world is sound before I touch it, and it cannot reclaim the dead space the statics file gathers over time. I want a read-only check command that reports problems the server or a freeze would trip over. It should exit nonzero when it finds anything and optionally print JSON so scripts can use it. I also want a compact command that rewrites the statics files without unreferenced bytes.

Today Run handles every kind the same way up to the switch. Whenever the kind is not Freeze and no --at is given, it parses XText and YText as block numbers. It takes a lock for anything other than List or a dry run. Then it loads the index and resolves a block before dispatching. Neither check nor compact takes a block, so that first condition would wrongly parse empty block texts for them. I am narrowing it to List and Melt explicitly rather than adding more exclusions, so future block-less commands are safe by default.

Check must change nothing, so it goes down the same path as List: RecoverBeforeReading, no LockedWorld. It has to return before BlockAt runs, because there is no block to resolve. Within that branch I call CheckWorld directly rather than RunCheck, because the JSON form needs the report itself along with files and table->Size(). I clear progress first so the JSON on stdout is not interleaved with progress output. Otherwise the CheckReportLines go through the reporter. The exit status is 0 when report.Healthy() holds and 1 otherwise. That is the contract the usage text promises, and scripts will lean on it.

Compact modifies the files, so it falls into the locked branch and simply gets a new case in the switch calling RunCompact. The header comment needs the two new actions. Tests should pin three things. A healthy sample world checks with exit 0 and a faulty one with exit 1. Check with --json writes exactly one JSON object to stdout. Check and compact both run without X and Y and never fail on block parsing. It is also probably worth confirming that check leaves no lock file behind.